When a running task runs into a meeting that begins while it runs, stopping it splits its time around the meeting. The totals shown while it still runs do not make that split, so time is counted twice and totals jump at the stop. A meeting starting at the very same instant is also missed. Totals and the stop should agree exactly.

Today endRunningEntry computes the free stretches inline. It queries finished entries with Debut strictly after the running start and before the end, and walks them with a cursor. That misses a meeting that starts exactly at the running start. Totals of a running entry cannot reuse this logic, so they disagree with what the stop stores.

I'll move the computation into TimeEntryOverlap as a pure function over spans. It returns the pieces the entry keeps: in start order, none empty, and empty when nothing is its own. A second helper counts the seconds of those pieces inside [from, to) for totals. The function filters out running entries and those outside [start, end) itself, and accepts others in any order. A Fin before its own Debut must never move the cursor back. endRunningEntry then writes Debut and Fin of the first piece, or collapses to its start. The totals code probably still needs switching to the helper. Tests should table nested, overlapping, back-to-back and boundary cases, and check every piece's validity.